Pictures that are mostly black, with ink only in small patches, are still drawn over their full area, which wastes fill on texels that change no pixel. We already summarise each texture's ink. Now we want a strip plan per picture, so that only the inked parts are drawn. The plan should be reusable: the same picture gets the same plan back. A picture that is inked almost everywhere should just be drawn whole. Memory must stay bounded, so once the store of plans is full, new pictures fall back to being drawn whole and existing plans stay valid.

Today summariseTextureInk gives back a TextureInk summary, or nullptr for small pictures such as the 32-texel test one. textureRangeIs then answers whether a range is entirely dark or light. Nothing turns that summary into a layout of where to draw, so every drawing path has to treat a sparse picture as if it were full. I want a lookup, inkStripsOf(const TextureInk*), in a new render/ink_strips.h. It returns a plan pointer, or nullptr, which means "draw whole". A null ink and a mostly inked picture both give nullptr.

I'll keep plans in a fixed pool of INK_STRIP_PLANS entries, keyed by the ink pointer. A repeat lookup then returns the same plan pointer, and callers can hold on to it without copying or freeing. I choose a bounded pool over an eviction cache because eviction would leave dangling pointers in callers that cached a plan. Falling back to a whole draw is always correct, only slower. One subtlety: a picture judged "draw whole" still takes a slot, so a later lookup gives a quick answer instead of recomputing. That means the fully inked picture used in the test uses up one of the slots too.

The test should pin all of this down. First the inked picture gives nullptr, then a null ink gives nullptr. Next, INK_STRIP_PLANS pictures each get a different 16×16 lit block on a 128 texel picture. Every plan but the last must be non-null and distinct, because the earlier full picture already took a slot. The last one must be nullptr because the pool is full. Repeat lookups for the first and the last planned picture must return their original pointers.